When reading a DDR file stops because a block can't be read, the caller can't tell a clean end of file from a damaged one. If the rest of the file from the failed block onward is only padding (all 0x00 or all 0xFF), that should count as a normal end. Anything else should be reported as truncation or corruption.

Right now ReadBlock reads a two-byte length at FFilePosition with ReadAt, then reads the payload, and advances FFilePosition only on success. When it returns false, nothing records where the failed block began, so nothing later can look back at what followed. I'll capture FFilePosition into a new member, FBlockPosition, at the start of each ReadBlock call. A const query can then scan from there to the real end of the file. I won't judge from the length bytes alone, because a block of trailing fill looks like a bogus length, and only a full scan separates padding from garbage.

The scan reads in 4096-byte chunks. It takes the first byte as the fill value, rejects any fill other than 0x00 or 0xFF, and fails on any byte that differs from it. A zero-byte read means the tail is clean, and a read error counts as "not a clean end". Some edge cases follow. An empty remainder returns true. A mixed tail of 0x00 then 0xFF returns false. A closed input (FInput < 0) returns false. The header still needs FBlockPosition and the new method declared, and FBlockPosition probably needs initialising. Tests should cover zero padding, 0xFF padding, a tail longer than one chunk, and a stray byte deep in the padding.